The paced cable simulation gives no summary of how busy the host kept the simulated device over an open session. When a host drives a paced Varnel cable, we cannot tell from the trace whether the device was always fed or kept waiting between writes. We want the trace to report two figures when a paced open that has written something is closed. One is the device time actually run. The other is the real time the device had run everything and waited for more, counted from that open's first write. The report must appear before the usual close line, which stays unchanged. Unpaced opens, and opens that wrote nothing, print no such report.

Today ExecutePaced runs each write in pieces of 64 bytes and measures the chain clock before and after each piece. It pushes FBusyUntil forward by that difference, starting from the later of now and the old FBusyUntil. The device time is known per piece but is never summed, and nothing records the gaps where the host arrived after FBusyUntil had already passed. Closed traces only the close line. So the trace cannot answer how busy the host kept the device, even though FBusyUntil already carries the information.

The busy figure is easy. I keep the piece's run time in one nanoseconds value, add it to a per-open FBusyTime, and advance FBusyUntil by the same value, so the two cannot drift apart. The idle figure also follows from FBusyUntil. When a write arrives and now is later than FBusyUntil, the device sat idle for now minus FBusyUntil. I put that in a small helper, NoteIdleUntil, and call it at the top of ExecutePaced with the same now the loop uses. Closed calls it as well with the close time, so the tail after the last write counts too. I could instead record timestamps per write and compute everything at close. But the running max of FBusyUntil already captures queuing, so summing gaps as they occur is simpler and matches what pacing does.

The idle time must start at the open's first write, not at the open. That is why a FRunStarted flag gates NoteIdleUntil. It is false at Opened, so the time between the open and the first write is not counted. It is set after the first gap check in ExecutePaced. Opened also resets FBusyTime and FIdleTime so each open counts only its own. If FBusyUntil still lies in the future from an earlier open, the max in the loop keeps it, and the first write of the new open sees no idle gap. That seems right. A second write queued behind a busy device sees now before FBusyUntil and adds nothing.

In Closed the line "paced busy_ms=… idle_ms=…" is traced only when FRunStarted is set. I print milliseconds with one decimal through snprintf, which needs cstdio. The line goes after SessionClosed and before the existing close line, whose text I leave alone. The header comment listing trace lines should gain an entry describing this one.

The test uses one paced device reopened per case, plus a plain one. Each write is 300 wait bytes, which the comment puts at 51.2 ms of device time, so two writes should come to about 102.4 ms. That busy total should match the chain clock difference within rounding. In the first case the second write is queued straight behind the first. In the second case the test waits first before the opening write, which must not count, and then waits 40 ms past the first write's completion. The test can't know exactly when the device noticed each gap, so it bounds idle from both sides. It uses the time just before and just after the second write call, and just before and after Closed, measured from FBusyUntil. Then a slow machine widens the window instead of failing.

The test also has to confirm a few more things. Exactly one paced line must appear per open. The close line must still be the last trace line and still begin with "close written=". A paced open with no writes must produce no paced line, and neither may an unpaced device that writes.